The test support code keeps several separate millisecond clocks: TestClock_ms returns int64_t, the simulator harness has Harness_nowMs returning double, and the rig uses Clock_ms. The timing tests should all read one shared clock that returns one type, so elapsed-time checks behave the same in every suite.

Today TestClock_ms is declared in the pty test-support header and built on steady_clock, truncated to whole milliseconds as int64_t. The harness header declares its own Harness_nowMs as double, and Client_readUntilQuiet already hands back a double for lastByteMs. The rig waits on Clock_ms with long long deadlines. Having three clocks with two types in use is needless duplication. I am moving TestClock_ms into its own support header that returns double. The pty and harness headers will include it, the copy in the pty source goes away, and Harness_nowMs and Harness_sleepMs are dropped.

Because the return type changes, every caller that stores the result as int64_t has to switch to double. Otherwise the value is silently narrowed back to integer milliseconds. In this test file that means the start and took locals in the two serial-read timing tests. The EXPECT_GE and EXPECT_LT bounds still compare correctly against double. TestPty_receive also moves its deadline and left to double. The left <= 0 check still works, though left probably needs converting to an int before it goes to poll. The existing bounds (at least 670, under 5000) should keep passing with the new clock.